Working out the exact ink box of a piece of math text means painting it, and that happens over and over. Every copy of a label (every clone made while laying out or redrawing pages) paints the same text again just to learn its extent. I want painted ink kept and shared, so that equal texts are painted once. The kept ink must never go stale. Switching vector arrow style, line thickness, combinatorics notation or greatest-integer notation changes what is drawn, and a text measured afterwards must report the new ink, not the old one.

Today `MMathList::inkRect` probably paints the list into an image and scans it for ink on every call, and `MLabel::getExtent` with exact ink leans on that. Nothing is remembered between calls. Any state an object might hold does not survive `clone()`, so a label copied three times costs three paintings of identical text. With many labels across many pages, that cost repeats on every layout pass.

The fix I have in mind is a process-wide ink cache looked up by a key built from the list's content. A per-object cached rect is the obvious alternative, but it fails on both counts. Clones and equal texts would not share it. It also has no good point at which to be invalidated when a notation setting flips globally. Keying on the displayed string alone would be just as wrong, because the same expression draws differently under different settings.

So the key has to hold everything that changes the painted result. That means the grid and the current notation key: greatest-integer style, combinatorics function form, vector arrow style and unicode symbols. It also means `MNotationSettings::lineThickness()`, since the pens of vector arrows and figures scale with it. After those settings I store the items themselves through a storing `CArchive` into a `QBuffer`. Storing does not modify the list, so two threads drawing the same shared list can each build a key at once. If serialization throws an `MException`, or the buffer grows past the cache's maximum key size, I return an empty key and the caller simply paints without caching. That keeps huge lists from bloating memory.

Line thickness is the subtle case. With the default vector style the thickness may not change the ink at all, so that test case first turns on arrows. It clears the cache and paints `vector(v)` under the thin pen, so that a stale entry really exists, and only then thickens the line. Only then does a missing thickness in the key show up as a failure.

The tests need to pin down three things. First, two equal lists share one kept ink rect. Second, after each setting change, the ink read through the cache equals a fresh painting after clearing, and that fresh painting differs from the ink before the change. That difference proves each case really exercises the key. Third, clones of an `MLabel` report identical extents and leave `inkcache::size()` unchanged, while a label with different text adds exactly one entry. Each case restores settings with `MNotationSettings::resetToDefaults()` through a small RAII guard, so a failing case cannot leak arrow style or thickness into the next one.

Beyond the test file, `MMathList` needs the key function and `inkRect` has to consult and fill the cache. The cache itself needs clear and size entry points for tests. I should also check that `MLabel::getExtent` goes through `inkRect` rather than painting on its own, or the clone test will not see any sharing.